The left tip area ("Drop photos, videos or folders here") and the local photo browser only show a hint; dropping files on them does nothing. They should accept dropped photos, videos and folders, and the hidden close button should get its own handling. The launch test must keep checking all three browsers.

The launch test loops over a braced list of imageBrowserView, localImageBrowserView and photoLibBrowserView. It checks that each has an 85×85 icon size and IconMode. Today this compiles only because all three members are QListView pointers. Once the local browser becomes a drag-aware subclass pointer, the braced list holds mixed types. A range-for over it can no longer deduce a single element type, so the test stops building. The same problem hits the loops in awakeFromNib and the close/min/max button loop.

I spell out std::initializer_list<QListView *> instead of casting one element. That keeps all three entries symmetric and states the intent plainly. The header only forward-declares the new class, so the test also needs the drop-target header. That gives the derived-to-base conversion a complete type. The assertions themselves stay as they are. They should keep pinning icon size and view mode for the subclassed browser too, so that prepareBrowser still applies to it.